The serial port thread spends too many system calls per frame on termios devices. Today, whenever the number of bytes a read waits for changes, the device reads and rewrites the terminal settings to move the driver's minimum byte count. A frame's first byte and its rest also cost separate wake-ups. I want a wait for a frame's remaining bytes to leave the applied settings untouched. A slave-side wait for the next token should be able to take the whole short frame in one read. Benchmarks and tests also need a count of every system call the device makes, so this cost can be measured and kept low.

Right now `read` calls `setWakeBytes` with the smaller of `wakeBytes` and `max`. Whenever that differs from `mWakeBytes`, it does a `tcgetattr` and a `tcsetattr` to move VMIN, with 0 standing in for 1. Then it polls the device and the eventfd, drains the eventfd if it fired, and reads once. On a bus where the wait alternates between one byte and a frame's remainder, every read pays two settings calls on top of poll and read. Every frame also pays one wake-up for its first byte and another for the rest. Nothing counts any of this, so I cannot show the cost or hold it down in a test.

My plan is to set VMIN and VTIME to 0 once, in `applySettings`, and never touch them again. A wait for more bytes then becomes a matter of time, not of the driver. In `applySettings` I work out a byte time from the baud rate: 10 bits per byte without parity, 11 with. For a read that wants more than one byte, the port sleeps for that many bytes' line time plus half a byte, capped at the deadline. The sleep is a `ppoll` on the eventfd alone, so `interruptRead` still ends it; an interruption there returns no bytes. One non-blocking read then takes everything. If the bytes come later than their pace, a loop polls and reads until it has what it wanted or the deadline passes. At the deadline it returns whatever arrived, which matches the documented behaviour. I prefer this to keeping VMIN, because VMIN is exactly the settings churn I want gone, and a poll per byte would be worse.

A one-byte wait keeps the poll on both descriptors. I am moving that into `waitForBytes`, which returns bytes, timed out, interrupted or failed. EINTR counts as a time-out, and POLLNVAL gives EBADF. I am adding a `settleBytes` argument so that after the first byte the port can sleep for that many more bytes' time and read the frame whole. An interruption during that settle still reads what came. The read loop needs care at its edges. With `max` of 0 it returns at once. EAGAIN and EINTR are not errors. A read of 0 right after a poll that reported the line ready means the device hung up: that gives EIO, but only if nothing has been read yet, so bytes already taken still go out. Any other error returns along with the count read so far.

For counting, I am wrapping every system call in a `counted` template that increments a relaxed atomic. The count is exposed as `systemCalls()` on the backend interface, with a default of 0, and `SerialPort` forwards it. The read signature gains `settleBytes` on the backend, on `SerialPort` (defaulting to 0) and in the port thread. There, `nextReadWait` probably wants to pass four settle bytes when synchronised on a slave-side bus with an empty buffer and no frame position, so the five-byte token arrives in one read. That call site should get a look to make sure nothing else there needs a single byte promptly.

The default byte time in the header should match 19200 baud at 10 bits, for a device whose settings were never applied. The eventfd drain becomes `takeInterruption`, shared by the poll and the sleep.

The test should open a pty, apply 19200 baud without parity, and write the bytes before the read. It should then check the result and an upper bound on system calls. The cases are: one byte with a long time-out, at most two calls (a poll and a read); four wanted with all four present and a zero time-out, at most one read; four wanted with only two present, also one call and two bytes. In every case VMIN and VTIME on the slave must be identical before and after the read.